When a scheduled entry fails, the tray icon gives no sign of it. The icon and its tooltip look the same as when everything is fine, so a failure goes unnoticed until the user happens to open the setup dialog or checks some other way. The tray should show when something has failed that the user hasn't looked at yet. The icon should change visibly, and the tooltip should say what is wrong, for example "1 failed". The tray menu should also give a way to get to the history of past runs.

Right now the tray icon is built once and then only its tooltip changes. `add` sets the tooltip straight from `this->tip`. `modify` trims the new text to `MaxTipLength` and updates the tooltip when it differs. Nothing lets the scheduler say that something went wrong, so every state looks identical. The menu has only New, Setup, Help and Close, with no route to past results.

I'll add a failure mark, a short string such as "1 failed", that the owner sets or clears. The icon itself should change, because a tooltip alone is only seen on hover. I'll paint a red dot with a white outline in the bottom-right corner of each pixmap size of `mainIcon()`. This reuses the existing artwork instead of needing a second resource. I'll render 16, 22, 32, 48, 64 and 128 so the platform can pick a size that looks crisp. The outline pen scales with the size but is never thinner than 1 pixel. Both `add` and `modify` need to go through one helper that puts the mark in front of the tip with " - " and trims the whole thing to `MaxTipLength`. Otherwise the mark could push the tip past the limit, or `modify`'s comparison against the current tooltip would stop matching.

Edge cases: the mark can be set before the icon is added. In that case I only store it, and `add` must pick the marked or plain icon from the stored mark. Setting the same mark again should do nothing, to avoid rebuilding pixmaps. An empty mark brings back the plain icon and the bare tip. The icon should be set in `add` on every call, not only at creation, so a mark set earlier is shown.

I also need a "&History..." action between Setup and Help, exposed through an accessor so the owner can connect it. Whatever opens the history window and decides when to set or clear the mark lives elsewhere and still needs wiring. The existing menu-caption test has to include the new entry. Tests should also check that the tooltip carries the mark prefix and stays within the length limit, that clearing the mark restores the plain tip, and that setting the mark before `add` still takes effect.